When a batch result replaces a file and the replaced file should go to the Trash, today the file is renamed into the Trash before the new result is in place. A crash or signal in between leaves the original in neither place. Every original should always stay either where it was or in the Trash, with its complete result replacing it.

Today the Trash header has only MoveToTrash, which renames the entry into files/ after writing its info file, plus Restore to put it back if the replacing write fails. Between that rename and the writer's final rename, the target path is empty and the original sits in the Trash with nothing yet in its place. A signal or crash in that gap leaves an original missing from its folder with no result there. I want a second entry point that hard-links the entry into files/ instead, writing the info file first. Then the original stays under its own name until the result's rename takes the name over. The shared work goes into one internal helper with a rename or link mode, so the naming, info file and cleanup logic stay in one place.

Some filesystems refuse hard links, such as FAT and some network shares. On those errors (EPERM, EOPNOTSUPP, EMLINK, ENOSYS) the file falls back to a rename, and Moved records which way it went. Undoing therefore differs: a linked entry only needs its Trash link and info file unlinked, while a renamed one must be restored. A Forget call picks the right undo. Any other link error fails with no rename attempted and the info file removed. Tests should cover these cases:
- after a successful link, the original and the Trash entry are both present and share an inode;
- a no-link filesystem falls back to a rename and sets linked to false;
- Forget leaves the original untouched when linked;
- a failure leaves no info file behind.